The timeline geometry keeps its own DPI-scaling helper, and the timeline strip reads the DPI and manages GDI brushes and fonts by hand. Both duplicate shared control code. The timeline should scale and paint through the common helpers so DPI handling stays consistent everywhere.

Right now the timeline geometry header declares DpiScaled, which computes logical × dpi / 96 with MulDiv32, treats a non-positive DPI as 96 and keeps a positive length at least 1. TimelineMetricsAt builds all five metrics through it. Separately, TimelineStrip::Metrics gets a DC and reads LOGPIXELSY itself. Draw creates and deletes brushes by hand, and it restores the font with a manual SelectObject. I want TimelineMetricsAt to call the shared ScaleForDpi, the strip to take its DPI from the control's Dpi(), and the drawing to use the GDI guards (FillSolid, OwnedBrush, SelectedObject) so cleanup cannot be skipped. The local ToRect goes as well, on the assumption that a shared one is available.

Once DpiScaled is dropped from the header, the TimelineMetrics comment that names it no longer applies and needs rewording. Its test, DpiScaled(1, 48), goes with it. The test should still check that metrics double from 96 to 192 and that a DPI of 0 gives the same result as 96. I still need to check whether ScaleForDpi keeps the at-least-1 clamp. I also need to update the includes that pointed at PaintedControls.h.